Several GUI tests depend on wall-clock timing. They delay a backend reply by a fixed number of milliseconds and then hope the assertions in between run before the reply lands. On a slow or busy machine the reply can arrive early and the test fails. The absence of a snackbar is also checked through the current snackbar text only. The tests should pass or fail on behaviour, whatever the machine's speed, and should catch any snackbar shown at all.

Today the category save test uses Fault::slow(200) on kStore, and editCategory uses Fault::slow(300) on kEdit. In each case the test then checks something it expects to see while the request is still pending: the LoadingOverlay on top, or typed text that the loaded name should later replace. If the machine stalls for longer than that delay, the reply has already been handled and the check races. My fix is to hold the reply with Fault::held() and wait until the backend has actually recorded one request to that path. Only then, after the in-between checks, do I call releaseHeld(). The other timing-based fix the code suggests is a bigger delay, but that only makes the race less likely and slows every run.

The "nothing shown" check has a related weakness. Snackbar::currentText(nav) only reports whatever snackbar is up at that moment, so one that appeared and was dismissed goes unnoticed. Comparing snackbarTexts() to an empty QStringList asserts that no snackbar was shown at all. The same two substitutions belong in the sibling test files for items, registration, lists and suppliers, which use the same patterns. A test should pin down that exactly one request goes out before the release. After the release, the success snackbar text and its Theme::success() colour, or the loaded "Minuman" name, should still follow.